A run that is killed while it writes a claim leaves a hidden private claim file behind, sometimes empty. This happens beside the dense work folder and inside part folders. Nothing ever removes these files, so they pile up across runs.

Two related problems need fixing at the same time. Removing a work folder that another run has already removed reports an error, when it should count as done. Callers that list the parts held by other runs should also learn when each claim was made, not only who holds it.

Today a claim is written first into a private file beside it, named ".<claim file name>.claim<pid>_<n>", which is then linked or renamed into place and removed. If a run dies between those steps, the private file stays, empty if it died right after creating it. Nothing in the work-folder code cleans these up. removeAbandonedMvsWorkFolders only removes folders left by interrupted removals. releaseAbandonedMvsClaims only deals with the claim files themselves. Claiming a part folder only clears writers' temporary files. The leftovers build up in the mvs folder and in every part folder.

I don't want a second scanner in this header. The claim module gets one per-folder routine that removes private files left by ended runs. It looks directly in the given folder, not in sub-folders. A private file that names its owner is removed when that owner is an ended process of this host. One that names no owner is removed only when no process here has the id in its name and it is older than the grace period. I wire it into the three places that already visit these folders:
- removeAbandonedMvsWorkFolders, for the preparation claims beside W in the mvs folder;
- releaseAbandonedMvsClaims, for every part folder, done or not, since a Done.txt does not stop a killed claimer from having left a file;
- the first claim of a folder by this run, next to the temp-file cleanup.

The removed count from removeAbandonedMvsWorkFolders now includes these files, and each one gets INFO "Removing <path>: left by ended process <pid>". The doc comments for all three need to say this.

The edge cases are mostly in the routine itself, but I have to respect them here. A private file whose pid is still running may be at work and must stay. An empty file is risky: its pid may belong to another machine that shares the folder, which is why the modification-time grace applies. releaseAbandonedMvsClaims keeps returning only the number of claims released, so its count should not change when it removes private files.

removeMvsWorkFolder currently fails with an ERROR when it cannot rename W. If another run removed W in the meantime, that is not a failure. A missing W should return true and log nothing, and that should hold even when the whole project path is missing.

HeldMvsPart gets claimedAt, an optional std::time_t holding the claim file's modification time. It is read in the same look as the owner, so a claim replaced in the meantime never pairs one holder with another file's time. It is optional because the look can fail to get a time. That needs ctime and optional in the includes. mvsPartsHeldByOtherRuns has to fill it in.

The tests should cover these cases:
- a second removeMvsWorkFolder on a gone W, and one on a nonexistent project, both return true with an empty log;
- backdated empty private files of an ended pid, one beside W, one in a done part and one in an undone part, are removed by the two cleanup calls, with the INFO line for each;
- removeAbandonedMvsWorkFolders returns 1 and leaves the part folders alone;
- releaseAbandonedMvsClaims returns 0 while still removing the part files;
- files under the test's own running pid survive.